The composer tool handles its command line differently from the rest of the project. `composer --help` gives no help text on standard output with exit status 0. `composer --version` does not print the name and version. An option the tool does not know, such as `composer wav --loud song.xm out.wav`, only produces the general usage text, with nothing that names the argument at fault. Composer should behave like the other programs: --help (or -h) and --version answered and exit 0, and an unknown option named in one line on stderr with exit status 2.

Run looks at args[0] and the argument count. Anything it does not match falls through to Usage(), which writes the usage string to stderr and returns 2. The usage text lives only inside Usage(), so nothing can print it to stdout for --help. I will move that text into a kUsage constant that Usage() streams. The shared header kalt/options.h then gets it through StandardOption, which prints the usage or version and exits 0.

ParseFlags doesn't fit composer. Its arguments are a subcommand and positional paths, and the ogg command takes an optional QUALITY, so no list of flags covers it. I'll loop over every argument before dispatch. Each one goes through StandardOption, and anything that looks like an option goes to UnknownOption. Checking every position means `composer ogg a b --help` also shows help. Deciding what "looks like an option" is the delicate part. A QUALITY like -0.1 is a legitimate negative number and must not be rejected. So I treat an argument as an option only if it starts with "--", or if it is a dash followed by a letter. I cast to unsigned char before isalpha. A plain "-" passes through untouched.

Tests should pin down these cases:
- --help, -h and --version exit 0 with output on stdout, in any position.
- "--foo" and "-x" give the one-line "composer: unknown option" message and status 2.
- "ogg SONG OUT -0.1" still reaches the encoder.
- A bare or wrong-count command still gives the full usage on stderr with status 2.